The benchmark file compares the cost of signing while the fast-polling module waits against a floor: one connection, handshake, status request and full reply. The floor runs its connections back to back with a warm thread. The waiting case sleeps between each status query, so every query there starts cold. The ratio between the two therefore mixes in the cost of waking from sleep and overstates the polling overhead. I want a floor measured under the same conditions, with an untimed pause before each connection, so the two figures compare like for like.

Today BM_FloorHandshakeAndRequest sets up the environment and starts a SigningService that replies with kRepliesPerService accepted replies. It builds one client SSL_CTX. Then, inside the timed loop, it opens a BIO_new_ssl_connect channel, handshakes, sends the status request and reads the reply into a 3000-byte chunk. The iterations run back to back, so caches, the connection path and the first system calls stay warm. BM_SignTenWaitingThenAccepted is different: between its status queries the module pauses. So each of its connections starts on a thread that has just slept. Dividing that by the hot floor charges the waiting case for cold-start costs that have nothing to do with polling.

I want a second floor that differs only in a sleep before each connection. To avoid copying the body, I'll turn the existing benchmark into a shared floor_loop(state, paused). BM_FloorHandshakeAndRequest and the new BM_FloorAfterPause become one-line wrappers. The existing floor stays the same, because with paused false the loop does exactly what it did before.

The sleep has to be left out of the timing. I'll wrap it in state.PauseTiming() and state.ResumeTiming() so only the connection is measured. Its length should match the module's pause between status queries. I'll keep that as a named constant, kPollPause at 50 milliseconds, with a comment saying what it mirrors. Whether 50 ms really is the module's interval still needs checking in the module itself. If the interval changes there, this constant has to follow.

Iteration count is the awkward part. Left to itself, Google Benchmark grows the count until timed time adds up. But here the timed part is small and each iteration adds a 50 ms untimed sleep, so an unbounded run could take a long time. I'll fix it with ->Iterations(kPausedFloors), set to 40. That gives about two seconds of sleeping, enough samples for a mean without making the suite slow. PauseTiming and ResumeTiming have some overhead of their own. Against a handshake measured in milliseconds it should be negligible, but it does lean the paused figure slightly upward.

I'll also extend the header comment so readers know why the paused floor exists and which benchmark it pairs with. The file needs <chrono> and <thread> added. Nothing else should change: the registration order only slots the new benchmark after the existing floor. When checking the result, the paused floor should come out at or above the hot floor. The two should share the same service reply and request, so the only variable is the pause.